The "Please Check The File." refusal from opening a saved reading is always shown in English, even though the rest of the program's messages are being made translatable. It should reach translators and appear in the user's language, while the core library stays free of Qt.

Right now kCheckTheFileMessage in the reading header is a plain string_view. The Open command turns it into a QString with fromLatin1 and shows it as it is, so translators never see it and the message is never translated. The constant lives in the reading code, which probably should not depend on Qt. So I mark it with the project's TAROVEL_TR macro under the "SavedReading" context, the same way BirthData's refusals and the engine's graha names are being marked. That needs the i18n/Translate.h include. The text stays a constexpr string_view, so the header keeps compiling as before, and the macro only tags it for extraction.

The lookup then happens where the message is shown. CheckTheFile calls i18n::Tr("SavedReading", kCheckTheFileMessage) and wraps the result in a QString. The context given at that call has to match the one in the macro exactly, otherwise the lookup misses and the English text comes back. I note that in the comment on the constant. A test should check that, with no translation loaded, the displayed text is still exactly "Please Check The File.", and that the string is extracted under the "SavedReading" context.